The newcomer probe's description claims it knows only what the picture shows, as a person would: the gate where the camera shows it, the enemies in view, the health as the display gives it, and a missed gate from the display's banner. That is not how it works. It asks the game through script functions and so learns more than a player could see. Anyone judging a run from its report can therefore trust its fidelity too far. The description needs to say plainly what the probe actually learns and where that departs from what a person sees. It should also explain why its aiming error still counts as fair.

The header of this probe script and the comments above `seen`/`Look` and `Count` describe a probe that sees the picture. They say it knows the gate "where the camera shows it", "the enemies in view", and the health "as the display gives it", and that a missed gate is known because "the display's banner says so". The probe does not work that way. It gets the gate and car from `GetCheckPointPosition`, `GetPlayerPosition` and `GetScreenPosition`, the enemies from `GetEnemiesOnScreen`, motion from `GetPlayerSpeed` and health from `GetPlayerHealth`. None of that checks whether a house, the fog curtain or a display panel hides anything. It does not read pixels at all. The menus and the briefing are passed by commands to their scripts, and a later mission's car is whatever the shop picks automatically. The comments promise a human-eyed probe, and its numbers would be read with that in mind.

I could make the probe live up to its description by reading the rendered frame or testing occlusion. That would be a large piece of work, and it would change every result the probe has produced so far. What is actually wrong today is that the text misleads. So I am rewriting the descriptions to state, source by source, what the probe learns. The probe's behaviour stays the same.

The gate, the car and the enemies are places projected onto the screen, hidden or not. Off the screen, the gate falls back to the checkpoint arrow while it is lit. A missed gate is decided from places in the world: near the gate's centre and then away again while the gate is still shown. That is the same rule the display's "missed" banner follows, but the probe never reads the banner, and the `Count` comment has to say so. The comment above `seen` should also say that nothing in front of the gate or car is asked about, and that "moves" means speed over the ground.

The aiming sentence was wrong as well. The probe does not aim at "the nearest enemy in view". It keeps to the enemy it already has, and otherwise takes the largest in view. The error also needs a justification. Up to 20 pixels either way at 1024 x 768 is no more than the gun's pick slack in jeep.lua. There the gun takes an enemy whose on-screen box, as tall as its size and half as wide, has 20 pixels to spare on every side. So the hand's error alone never turns the gun off the enemy it aims for. The lag behind a running enemy still can, and I will say that too, so nobody reads the sentence as a guarantee of hits.

The rest of the header still holds and stays as it is: the reaction times, full-lock steering, late key releases, throttle lifts, the 2 to 4 s pauses at gates, the backing off, the seeding, and the fixed 0.05 s frame. I will only reflow it around the corrected parts.

Since this is a comments-only change, the probe needs no new test. The one factual claim that leans on other code is the 20-pixel slack, and jeep.lua's own test should pin it. That test should cover an enemy on the cursor, an enemy just inside and just outside the box horizontally and vertically, and an enemy far along the cursor's row or column, which must not be taken. If that slack ever shrinks below the probe's error, the comment here becomes false, and that test is the place that would catch it.